In lit frames with many lights, the lit face program evaluates every light at every pixel, even lights whose sphere cannot reach that face. That is wasted work on the lighting path. Each triangle should carry which lights can touch it, so pixels skip the rest while the lit image stays the same.

Today the lit face program takes the frame's lights through renderer_light_uniforms and loops over all of them per pixel. Each triangle's FaceVertexState only carries uv bounds, slot, texture mode, dither and blend, so the shader cannot tell which lights are out of range. I want a per-triangle bit mask, with bit i meaning light i, computed on the CPU when the vertex states are built from the draw list. For each triangle I take the centroid of the view-space vertices and the largest corner distance, then add a little slack (1% plus a small constant), because interpolated pixel positions may stray past the corners. A light is kept unless the centroid's distance is at least radius plus that reach. I write the test negated so that a NaN keeps the light. A bounding sphere is cheaper than exact triangle–sphere tests, and it only errs towards including a light.

This needs a new uint field on FaceVertexState, vertex attribute 7 as an integer pointer, and the shader reading it. Unlit programs pass 0. A 32-bit mask probably suffices if the light count stays within 32, which still needs a check. A test should pin down that a near light is in the mask, a far light is out, and a light just past a corner is still included.